The fuzz targets disagree about what a write and read may do to a polyhedron's empty faces. This HDF5 target strips leading and doubled face separators before comparing rows but keeps a trailing one, even though a trailing separator also marks an empty face. Other targets, such as the VTK ones, make no allowance at all. The result is either false crashes or checks that are looser than intended. All round-trip checks should treat empty faces the same way, a trailing separator included, and the base meshes should hold rows in that same form.

Today this target keeps a private helper, `without_empty_faces`, that walks a PHED row and skips any `kFaceSeparator` that is first or follows another separator. `same_after_round_trip` compares PHED rows through it and compares every other block directly. The helper never drops a separator that comes last, so a row ending in an empty face keeps its final separator in the comparison. The writer probably leaves it out, and then the comparison fails. The PHED row in `base_mesh` also ends with a separator `s`, and its offset is 16, so the starting mesh itself is in the non-canonical form.

The VTK targets and another round-trip target need the same normalisation, so I want one definition in the shared check header. That definition should also pop a trailing separator. Copying the helper again would let the targets drift apart. I am also adding a mesh-level variant that rebuilds the PHED block's indirect connectivity row by row. The generic `check` can then take it as an optional `expected` transform for formats whose writer changes the mesh, while the default path still compares against the mesh as read. In this file I only need to call the shared row version with the `fuzz::` qualifier.

Edge cases to consider: an empty row stays empty, and a row made only of separators becomes empty. A lone trailing separator is handled by the final pop, since the loop never adds one after another. I am changing the base PHED row to end without the separator, with its offset set to 15, so the seed is already in the form the file holds. A test should pin down that rows with leading, doubled and trailing separators all compare equal to their stripped form after a round trip, and that rows with distinct non-empty faces still differ.